The wave index select and wave group select controls each carry their own copy of the same loop, which checks that every referred value is an integer. I want that check kept in one shared place, so the two controls cannot drift apart and new controls can reuse it, while their failure messages stay exactly as they are.

Right now CTavWaveIndexSelectControl::Associate walks over 0, m_typeRef, m_idRef and m_complementRef. It skips any negative ref. For a non-negative ref it fails when GetValue returns null or a value whose Kind is not kTavKindInteger. The wave group select control does the same thing over its own four refs. I'll move that loop into a helper next to TavTakeValueRefs and TavRawOf. It will take a const CTavView and an initializer_list of refs, and return a bool. I'm keeping ReportFailure in each control, not in the helper, because each control has its own message text.

The helper has to work exactly like the loop it replaces. Negative refs stay absent and count as fine. A missing value or a non-integer fails. This means GetValue must be callable on a const view, which I still need to check. A test should pin down both messages, "Referred value must be integer for wave index select." and the group one. It should also confirm that a control with unset refs still associates. Since the selector error tests repeat the same system setup, I'll pull it into a shared CreationErrors test helper.